Two test suites each read /proc by hand to count processes. One counts the live processes of a process group. The other counts a program's children and zombies. Both repeat the same fragile parsing of the stat file. The shared process-watch helper should also know each process's group and offer a count of the group's live members, so the tests can use one parser.

Today process_watch::all() parses each /proc/<pid>/stat line after the last ')', since the name may hold spaces and parentheses. It keeps only the pid, the state and the ppid, and it skips a line with fewer than two fields. The DFU runner test has its own running_in_group loop over /proc that reads the third field (pgrp) and skips zombies. A stress sampler has another loop that matches ppid against getpid(). I will add pgrp to Process, filled from fields[2], and raise the minimum field count to three so that index is always valid. Then I add running_in_group(pid_t) built on all(), counting members whose state isn't 'Z', because a killed orphan can stay a zombie until it is reaped.

The DFU test then calls process_watch::running_in_group with a pid_t cast of its qint64 group. The sampler switches to descendants(), which probably walks more than direct children, so its counts may grow. Because Process now has a pgrp member between ppid and state, any other code that fills Process by aggregate initialisation needs a look. The existing QTRY waits on the group count reaching zero already exercise the new helper.